On the user's own 澜单 detail page, saving an edit is tied too closely to the page. If the user leaves before the server answers, the list's row and the cached detail may never learn what happened. A page reopened meanwhile may then show stale rows. Edit mode is also available before any detail has arrived, so a save could send rows the page never received. A load that answers during an edit or a save could overwrite what the user is doing. A save should finish and update the list and cache even after the page is gone. If its outcome is unknown, what shows the 澜单 should ask the server again.

Today the page tracks a save with `saving_`. `refreshDataTable` already skips reloading while `isBatchEdit` or `saving_` is set. That guard lives on the page, though, so it disappears when the page does. The edit button is switched only through `setRightButtonEnabled`. `loginChanged` turns it off, but nothing keeps it off until a detail has actually been shown. I want the save to outlive the page. So I'll send it as a `WriteRequest`, kept in a process-wide table and keyed by `saveKey(playlistId)`. Its callbacks hold the page only weakly. A separate `SaveTarget` copy of what the save changes is applied through `applySaved` on success, or the cached detail is dropped through `forgetUnknownSave` when the user cancels or the resends give up. Keeping the request on the page with a strong reference would be simpler, but then leaving the page still drops it.

On the page I'll add `detailShown_`, set once a cached or loaded detail is displayed and cleared on login change. `updateEditButton` combines that flag with whether a save is on the way. `dropsLoadReply` centralises the rule that a load reply arriving during edit mode or a save is ignored. `showRowControls` brings play-all and the bottom bar back with the rows, outside edit mode. In `refreshDataTable`, if `WriteRequest::inFlight(saveKey(...))` is true, the page shows the saving text and returns. The save's answer then triggers the list refresh notification, which should reload it. Whether that notification reaches this page still needs a check.

Edge cases to cover: a resend re-enters the in-flight state, so the write must not leave the table. A cancelled save may still have been applied on the server, so the cache is dropped rather than trusted. An id of 0 skips the cache write. Tests should pin down several things. Leaving the page mid-save still updates the list row and the cache. A reopened page waits instead of loading. Edit stays off before any detail is shown. A late load reply leaves the edited rows untouched. A cancel removes the cached detail.